Today every backend request that finds the rate limiter's bucket empty is refused at once with a 429. Some callers would rather wait a short, bounded time for the next refill than fail outright. That wait must stay bounded, and an abort must end it, so a waiting request never hangs.

Right now the rate limit header gives `RateLimitMiddleware::check()`, which calls `TokenBucket::try_acquire()` and never waits. `send_request` calls it and maps any refusal to ApiError 429. Bursts above the bucket size therefore fail even when a refill is only a moment away. I want an opt-in path. `send_request` gains a `permit_wait` duration that defaults to zero, so current callers keep the immediate refusal. When the wait is positive, it awaits a coroutine `check_within(bound)`. To know how long to sleep, the bucket needs `until_refill()`, computed under its mutex from the refill schedule. The waiter sleeps until the next refill or the bound, whichever comes first, then tries again, and refuses once the bound passes. I'd rather sleep on the runtime timer than block a thread, so an abort cancels the wait cleanly. That means pulling in the runtime and time headers.

The tests should cover three cases. With the real clock, a 1500ms bound gets the next refill's permit. With a frozen clock, a 50ms bound gives up. A spawned wait with a one-hour bound has to finish promptly after `abort()`.